Opening a photo in a pocket window decodes it on the spot, inside the window itself. A crafted or simply huge JPEG, such as a scan with thousands of progressive passes, can take minutes to decode. For that whole time the window is frozen, and locking the vault has to wait behind it. Photos should be decoded outside the window, the way PDFs already are, in a confined helper. The window must stay responsive and show no error while a photo is still decoding, and a lock must end any decoding at once and leave nothing behind.

Today `ImageView::showImage` calls `decodePhoto(bytes)` directly and stores the result in `image_` before `update()`. The decode runs synchronously on the GUI thread. If the bytes describe an image that is expensive to decode, nothing else runs until it finishes: not painting, not the lock path. `wipe()` can only clear pixels that already exist. It has no way to interrupt a decode in progress.

The PDF side already deals with the same risk. It renders in a separate `larkhold-pdf-render` helper that a lock can end. I want photos to work the same way. `ImageView` will own a decoder object, `PhotoDecoder`, built with a deadline. It decodes in a `larkhold-photo-decode` process and emits `finished`, and the view then takes the image and repaints. A background thread would be simpler, but a thread stuck inside the decoding library cannot be stopped when the vault locks, and it would share the window's address space. A process can be killed, and it can be confined. So the confinement test's program list gains the photo helper next to the PDF one.

The edge cases are mostly in `wipe()` and `paintEvent`. On wipe I drop `image_` and cancel the decoder. The decoder holds the only other reference to the pixels, so cancelling also clears them. While decoding is under way, `paintEvent` must draw nothing rather than the "unreadable" text, so the check becomes `!shown_ || isDecoding()`. When decoding fails because the helper could not be confined, the view shows a separate unconfined message instead of calling the photo unreadable. A deadline covers images that never finish. I still need to check how the decoder reports that state.

Existing tests assumed `hasImage()` is true right after `select`. They now have to wait: either for `isDecoding()` to go false, or for `hasImage()` itself through `eventually`. The new test saves a scan-bomb JPEG into a locked pocket, unlocks it, and waits until a child named with the `larkhold-photo-` prefix exists. While that child exists, it checks that the view reports it is decoding and shows no message. It then locks and requires both that the window is gone and that no decoder child survives.